The CLI subcommand sources each carry their own private helper that writes a QString plus a newline to a std::ostream. The log/select command file calls it `line`, and the settings command file has an identical `printLine`. Two copies of the same output routine can drift apart, for example in how text is encoded or how lines end, and then commands would print differently. Every CLI command should write its output lines through one shared definition. What users see should stay exactly the same as it is now.

Today this file opens an anonymous namespace with a small helper, `line(std::ostream&, const QString&)`. It converts the text with `toStdString()` and then writes a '\n'. All diagnostics to `err` except `usage` use it: the cannot-open message in `openLog`, the store and import errors, "no record", the user-list failures, and the Japanese hint to open the user list once in ZELKOV/Win. All results to `out` except those from `show` use it too: the added/duplicates/skipped counts, the record count, the select candidates, and the five counter lines. The settings command file has a function with the same body, named `printLine`. So there are two copies of one routine under two names.

The real need is a single place that owns how the CLI turns a QString into a line on a stream. The conversion goes through `toStdString()`, which probably yields UTF-8. That matters here because of the Japanese message. If one copy ever changed, say to add a flush or a different encoding, the other commands would quietly behave differently. I'll move the helper into a shared header, `cli/cli_output.h`, and keep the name `printLine`, which settings already uses. Then this file needs its calls renamed but settings does not.

There are other options. I could keep `line` here and just delete the settings copy, but that only moves the duplication problem. I could have each command use `std::cout`-style streaming of `toStdString()` inline, but that spreads the conversion around even more. One small header function that both files include is the least intrusive choice. Since the helper now lives outside an anonymous namespace, it probably has to be `inline` in the header, or declared there with one definition in a source file. Otherwise two translation units that include it would break the one-definition rule. It also shouldn't sit in an anonymous namespace in the header, because that would just bring back per-file copies. The build files probably need a look if I give it a .cpp.

In this file, every `line(` call becomes `printLine(`. The local helper goes away, and the include for `cli/cli_output.h` goes at the top next to the other includes. Its namespace then starts directly with `usage`, which writes raw `const char*` text to `err` and stays as it is. The same goes for `show`, which I won't touch. The user-list error call gets longer with the new name, so I'll wrap it to keep within the line length. In the settings file I'll delete its local `printLine` and include the shared header. Any other CLI sources with their own copy probably need the same treatment, and I should search for them.

There is one edge case: a `printLine` left in an anonymous namespace anywhere would now be ambiguous with the shared one, or would shadow it. That is a reason to remove every local copy instead of leaving any behind. Behaviour should not change at all. The text is identical, there is one '\n' per call, there is no extra flushing, and messages go to the same `out`/`err` streams.

For tests, I want to pin the exact bytes. `log count` should print the number followed by a single newline. `import` should print the three key=value lines in order. `select` should print its candidates and then the five counters. The user-list status error should come out as the expected UTF-8 Japanese text on `err` with exit code 1. A settings test should confirm its output is unchanged too.